When groups are listed, a group numbered 1000 is left out. It is probably the highest number the listing is meant to cover, so it should appear last, after the lower-numbered groups. Groups numbered above that, such as 1001, should still be left out.

Today MakeGroups(0) walks the group numbers in order and skips gaps. The existing test builds groups 1, 3, 4, 7 and 1001 and expects four results, so 1001 is correctly beyond the range. I suspect the scan's upper bound is exclusive where it should be inclusive: a group at exactly 1000 would be passed over just like 1001. I need to check the bound in the group-enumeration code and make its comparison include the top number. Raising the limit itself would be wrong, because it would let 1001 in.

In the test I build "Last" at 1000 before group 4. That way the listing has to come out in number order, not build order. The test should pin a count of 5, with {1000, "Last"} as the fifth entry after {7, "Solo"}. "Beyond" at 1001 must stay absent. I'll extend the expected vector and the loop to five entries.